The session's "connected" state is kept apart from the session lifecycle that guards "connect" and ends sessions, and the two can disagree. "connect" reads the connected state, the lifecycle tracks phases and generations, and ending a session clears the state at different moments depending on whether the user disconnected or the stream was lost. Ends that overlap cannot be told apart when they finish. I want whether a session is connected to live with its phase and generation, so the connect gate, the ends and the page always agree, even when commands overlap.

Today `GuiState::session` carries a `connected` flag of its own, next to `lifecycle`. `begin_connect` hands that flag to `lifecycle.begin_connect` so the gate can answer "Already connected. Disconnect first." `ConnectAttempt::store` sets the flag after moving the generation on. `end_session` clears it in one of two places. A plain "disconnect" clears it right away. A lost stream, ended with `only_generation`, clears it only after `emit_connection_status`. The comments explain the reason: a new "connect" let in by the flag must not find the old session's parts, and the page must not see the new "Connected" before the old "disconnected". So the rules about connectedness are spread over three functions and two call orders. Then `lifecycle.ended()` takes no argument, so when ends overlap the lifecycle cannot tell which one has finished.

I want connectedness owned by `SessionLifecycle` itself. Moving the generation on when a session is stored also marks it connected. `begin_connect()` takes no flag. `begin_end` takes a cause, either a disconnect or a lost stream of a given generation. It returns an optional token for the end it began: nothing when a lost stream belongs to a session that is no longer the newest. `ended(token)` closes exactly that end. I could keep the flag and just tidy the ordering comments, but that leaves two sources of truth under separate guards. The ordering rules would still be enforced only by where `end_session` happens to write, which is why I fold it in.

The edge cases I have to keep are these. A "disconnect" has to stop the session counting as connected at once. A lost stream must not let a new connect in before its parts are taken and the page is told. Two ends can be under way together and finish out of order. A lost stream of an older generation must do nothing and return false. Whether the lifecycle derives connectedness from the live generation and the ends under way is probably the cleanest shape, but I need to settle that inside the lifecycle.

Beyond this header and its source, the command test fixture has to stop setting the flag. It should open sessions through the lifecycle (begin_connect, begin_session, finish_connect) and close them through a disconnect end. Anything else reading `session.connected` needs a look. The lifecycle phase test should check `connected` after every step. It should drop the MarkConnected step and add steps that finish the oldest and the newest end under way, to pin down that out-of-order ends leave phase and connectedness right.